When a stream (a pipe or FIFO) is converted, a finished sentence may sit unwritten for as long as the input keeps delivering data without pausing, for example a producer that steadily trickles partial lines. The output should get each sentence within a fixed short time of the read that completed its line, whatever the input does afterwards. Also, aborting while the output's reader reads nothing should end promptly and be reported as an abort, not as a file write error.

Today `ReadAllSentences` hands the gathered sentences to the writer only on `TScanStep::InputWaiting`. As long as reads keep returning bytes, nothing forces a hand-over, so the delay is unbounded. The header's promise that sentences found so far are written "while it waits" says exactly that. I want a real bound, `StreamLatency` of 100 ms, published in the header. After each read is used up (a `ReadUsedUp` step, which the scanner probably has to report separately from `BlockUsedUp`), a stream hands over once its oldest gathered sentence is older than `StreamHandOverAge`. I tie that to `InputWaitMilliseconds` and add a `static_assert` that the age plus one read wait stays within half of `StreamLatency`. A per-sentence flush would be simpler but costs a write per sentence, so ordinary files keep writing in full chunks and only `MayWait` inputs take the age check. The yield interval in the documentation drops from about 50 ms to about 20 ms.

For abort, the writer currently gets a callback that returns `!AbortRequested`, which can only be checked between waits. A write blocked on a full pipe never gets there. I pass `AbortRequested` itself to `TSentenceWriter` so it can interrupt the write. Then a failed `Commit` during an abort must return `AbortedByUser` before the write-error report. The POSIX `StopReading` can be a no-op because its streams are polled.

Tests should cover two cases. A trickling pipe must show each sentence within `StreamLatency`. An abort against a reader that never reads must return `AbortedByUser`.